The keyboard definition form's tests have grown repetitive and hard to read. The gap test refuses an entry twice, the second time with a gap in the parameter names, which adds little over the first refusal. The captions test checks the first parameter label in every language but the fourth only in English. It also compares the keyboard word in a separate table and assertion from the other captions. I want these tests shorter and flatter, with each language checked completely in one comparison, so that a failure points straight at the language and caption that went wrong.

Two tests in this fixture need trimming. AGapIsRefusedWithTheFocusOnItsBoxAndNothingStored checks, after a first refusal, that the blank instrument and property boxes took the keyboard word. It then fills the form again with a gap among the parameter names ("Length" followed by empty entries), presses OK, and expects the focus on txtParameter[2] and the invalid-entry message recorded twice. After that it checks the first message's text, "Invalid entry.", and escapes a dialog through ScriptedDialogRunner.

The second round is a repeat of the same rule with a different box. The test name already promises that a gap is refused with the focus on its box, and the earlier part probably pins that down for its own gap. I will check that before I drop anything. Dropping the second Fill and cmdOK_Click means Presenter.Shown should hold exactly one Message(6), not a vector of two. The check on Presenter.Shown[0].Text still holds, and so does everything after it, including the Escape through the dialog runner and the "nothing stored" assertions.

CaptionsByLanguage keeps two parallel tables. One has five captions per language: title, property, parameter name 1, instrument and serial number. The other is a separate words array for KeyboardWord. Each language gets two EXPECT_EQs. After the loop, the test sets captions to English again and checks only lblParameter[4] for "Parameter name 4:". That tail exists because parameter 4 was never checked across languages. I would rather check the fourth parameter label in the main loop for all six languages and drop the English-only tail. Checking lblParameter[1] and lblParameter[4] would both be redundant, since the numbered label text is built the same way for each index. The fourth is the more useful one because it catches a numbering mistake that the first would hide.

I will fold the keyboard word in as a sixth column of the same row. The loop then builds one expected QStringList from the row and compares it with one actual list: windowTitle, lblProperty, lblParameter[4], lblInstrument, lblSerialNumber and KeyboardWord(language). A mismatch then prints both full lists for that language, which is easier to read than two separate failures. A short comment above the table will name the columns, since six positional strings are otherwise opaque. Looping over the row with a range-for is enough, because every row has exactly six entries.

For edge cases, language 6 stays an all-empty row, so the test still pins down that an unknown language blanks every caption and the keyboard word. I need to type the accented strings ("Définition du clavier", "Caractéristique:", "Nom du paramètre 4:") carefully in UTF-8, because QString::fromUtf8 reads them that way. The Spanish entries after the title stay without accents, as they are now. The test still ends with cmdCancel_Click, so the shared form instance is released for the next test.

Nothing in the form itself changes. This is the same kind of tidy-up happening in the styles tests, where helpers move into the shared fixture and repeated steps collapse. When I'm done, the captions test should pin all six captions for every language in one comparison. The gap test should pin a single refusal with exactly one invalid-entry message.